While the print preview paints its pages, the wait cursor is set application-wide, so the main window behind the dialog also shows it. The hourglass helper that does this is also being removed from the shared window toolkit. Only the preview itself should show that it is busy, and its normal cursor must come back when painting ends, including when painting fails.

Today the paintRequested handler in showPrintPreview creates a wt::HourglassCursor. That helper calls QApplication::setOverrideCursor(Qt::WaitCursor), which puts the wait cursor over every window of the application, and it calls restoreOverrideCursor when it goes out of scope. The helper and the processPendingEvents functions are being removed from the dispatch code, so this call site needs a replacement anyway. The busy state also belongs to the preview alone: all pages are painted before one shows, and only the preview is waiting on that.

I'll add a small local RAII class in the anonymous namespace. It sets Qt::BusyCursor on a given QWidget and calls unsetCursor in its destructor, and it can't be copied. The handler then needs to capture the preview along with the source, and it passes the preview to the guard. A per-widget cursor is a better fit than the override cursor here. Because the cursor is undone in the destructor, it also comes back if GridPrintout or paintAll throws. One limitation is that unsetCursor drops any cursor the preview had set before; I don't expect it to have one. A test should check that during paintRequested the preview's cursor is BusyCursor and the main window's is unchanged, and that after painting, even if painting throws, the preview's cursor is unset again.